The employee screen misbehaves in several ways. Numbering ignores employees registered today whose entry date is earlier, so it proposes a number already in use and then tells the user another workstation took it. Editing an employee whose business code is no longer offered in the combo overwrites that code on save. The password box accepts more than sign-in can take, so such a password can never be typed at sign-in. Saving an edit of an employee deleted elsewhere leaves the screen stuck in edit mode. Each case needs correct behaviour and a test.

Today the employee number is today's date followed by two digits. The existing numbering test states the rule: someone who entered on another day does not count toward today's numbering. When such a person already holds today's first number, the screen proposes that same number. The save then finds it taken, stores the next free number, and shows the message that the number "was used elsewhere first". That message is false, because nobody raced us. The number is the registration date, not the entry date. So the right rule is to take the next two digits after whatever today's numbers already hold, whatever entry dates those holders carry.

I will rewrite the "entered another day" row in numbering_data to match. With the administrator's ent_date moved to 20200101, the proposed number must be today plus 02. The stored number is the same, seq_no is 00002, and no message appears. A separate test makes the case stronger. Every entry date is pushed into the past, employees 02 to 05 are inserted with today's numbers, and a new employee who enters on 20180101 is added. The test pins 06 as the proposed and stored number, seq_no 00006, and no messages. That checks the entry date typed in the form plays no part either. With the rule fixed, the retry loop bounded by kNumberAttempts probably goes away in the screen. A real race on the number still needs handling, and idTakenByARivalMeanwhile keeps guarding the ID side.

For the business code, I will insert an employee with busi_cd 30, which the combo does not list. I open the employee from the grid and confirm the combo shows index -1. Then I change only the name and save. The test expects no messages, the new name, and busi_cd still 30. The screen has to remember the code it loaded, the way it already remembers the loaded role. It should write the combo's choice only when the user actually picks one. That remembered code must also be cleared on new mode, or it would leak into the next insert.

For the password, edtPW needs the same maximum length as the sign-in box, so the constant sign-in uses should be shared rather than given a second number. The test types a string with a leading space that is longer than the limit. It checks the box holds exactly the limit and that the stored hash verifies against the trimmed text. This holds the screen to trimming as sign-in trims. A stored password that sign-in trims differently would lock the user out.

For an edit of an employee deleted elsewhere, the screen should behave as the business-code screen now does. It shows "수정할 자료가 없습니다. 다른 곳에서 삭제되었습니다." and goes back to new mode with the input kept. The gb label reads 1, the list is read again so the count reads "1 명", edtID is enabled again, and BitBtnAdd is enabled. This means splitting the part of clearEditors that switches modes from the part that empties the editors. The reload path also has to refresh the count label, so the count stays right however the list gets reloaded.

The four new slots need declaring next to the existing ones. The expectations should stay concrete: exact numbers, exact message text, an empty infos list where silence is expected, and the stored columns read back from the table.